Looking up a tree node that may legitimately be absent, such as the embedded software version, forces callers to wrap Query in try/catch and swallow xmlError. I want a plain way to ask whether a path resolves: a missing node gives null, with no exception.

Today xtree::Query walks the path with a TreeTextReader and builds a trace as it goes. When a name is not a child of the node reached so far, it throws xmlError("Could not process query: ... in :..."). The only way to probe for an optional node is to catch that exception, as ShowStatusVersion does, which is noisy and uses exceptions for an ordinary outcome. I'll add a non-throwing Find. Rather than duplicate the walk, I'll move it into a helper that returns null and fills an optional error string, skipping the trace work when no error string is wanted. Query keeps throwing the exact same message, and Find simply passes no error string. A null root should still give null for the empty path.

The tests need to pin down that Find returns the same node as Query on every path that resolves. They should also check that it returns null on every path where Query throws, including the tree whose text carried no names.